Two console test files each define a CConsole fixture that carries its own copy of the same window-poking helpers. Each looks up lstMainTree and lstMainList, reads status bar panels by number, walks tree nodes by a path of texts, lists a node's children, and clicks nodes. The copies have already drifted apart: one takes a path in Children and clicks only with the left button, while the other takes an item and has right-click, Row, Headers and Bar helpers. I want one shared set of helpers that both fixtures use, with no change to what any test checks.

In this file, CConsole starts the CMainWindow, processes events, and caches the tree and list widgets found by object name. On top of that it defines Panel, which reads the text of the stbStatusBarPanelN label, and Node, which walks from the tree's first top-level item by matching child texts. It also defines Children, which takes a path, and ClickNode, which verifies the item, scrolls to it and sends a left mouse click at its visual center. The other console test carries an almost identical copy with extras: a generic Click with a right-button context-menu event, Row, Headers and a progress-bar accessor. Because the two are maintained separately, they keep drifting.

I will move these helpers into a shared support header next to FakeServices.h, as a base struct with tree and list members and an Attach(window) method that does the findChild lookups. CConsole inherits from it and calls Attach after Start and processEvents, so the lookups still happen once the window is up. The local tree and list members go away, and so does the QLabel include, since Panel now lives in the base. I could have used a free helper taking the window, but tests here call tree->, list->, Panel and Node directly on the fixture. Inheritance keeps every call site unchanged.

One mismatch needs care. In the shared version Children takes an item, the way the other file defines it, but tests in this file pass a path. Rather than rewrite every call, I keep a thin path-taking Children here that forwards to the base with Node(path). A name collision would hide the base overload, so the call has to be qualified as CWindowProbe::Children. The Names helper stays local because only this file uses it.

ClickNode in the base presumably takes an optional mouse button that defaults to left, so existing calls here behave as before. The tests themselves are the check. Every existing assertion in both files should pass unchanged: tree navigation, panel texts, clicks, and in the other file the popups and row checks.